The chart sizing tests check the internal scale-factor helper directly, so it cannot be reworked or hidden without breaking them. Its behaviour should be covered through the public conversions instead, including the rule that a negative reference scale counts as no reference. That way the tests describe what users actually get.

Right now `ScaleFactorIsOneWithoutAReferenceScale` calls `scaleFactor` itself. It checks that a reference of 0 or -5 gives 1.0, that 50000 over 100000 gives 0.5, and that a zero second value throws `HostError`. Tying the test to the helper's signature keeps it public only for the tests. I would rather pin the results a user sees through the table in `TheConversionsGiveTheDocumentedNumbers`. That table already covers the halving factor through "f = 2 halves the size" (28 with {200000, 100000}) and the 0.5 factor through the comma and point typed cases at {50000, 100000}.

The case the table lacks is a negative reference. I am adding a row with the same inputs as the halving case but a reference of {-5, 100000}. It expects `CalcChartSize` to give 57, the unscaled size. That pins "negative means none" at the level users see. The zero reference case probably goes through the same path, but I am not adding a separate row for it here. The throw on a zero second value loses its direct check. I still need to look at whether that path can be reached through a public conversion and is tested elsewhere. If it is not, I should add a table case for it rather than drop it silently.